The period statistics report reads each operator's summed column as if it were a plain decimal text. The database's sum queries are moving to a fixed-point reading of stored number texts, and the report's figures and totals need to come out right on both database kinds.

Right now RunPeriodStats takes each sum column from the recordset and parses it with Decimal::Leading. It then adds the result to the row's sums and to the running totals. In other places, SumOf and the number columns are moving to one shared reading of stored number texts. The SQLite val() and the new qm58_units() now go through a units reading in ten-thousandths, up to four places, and the tests now read SumOf results through FromNumberUnits. So the text this report gets back is probably in units rather than a plain decimal. Parsing it as a leading decimal would show every figure scaled up, and the totals would be wrong in the same way.

I'll have the report read each sum through FromNumberUnits, the same helper the tests use. That keeps every reader of a SumOf result on one conversion and avoids a second parser here. Totals still add Decimals, so no precision goes through floating point. I'm not sure how a NULL sum (no matching rows) or a NULL from an overflowing reading comes back through FromNumberUnits. That still needs a look. A test should run the stats over fractional amounts like 800.5 and 0.25 and check that the row sums and totals come out as exact plain text.